The ink stroke op only accepts a notebook StrokeItem, so the ink layer depends on the model. That forces tests and the gallery to build full notebook items just to draw a pen stroke. The op should take any pen stroke and decouple ink from model.

Today InkStrokeOp takes a const StrokeItem&, and its header includes model/StrokeItem.h. The implementation's helpers, options and outlineOf, read the item's width, points() and pressures(). A local isMarker checks whether tool equals "marker". None of this needs the date, the turn or the content hashing that StrokeItem carries. Still, every caller, the gallery cases and the op tests included, has to build a StrokeItem.

I'll give the ink side a light PenStroke view in ink/PenStroke.h. It holds the pts, color, width and tool, and its points(), pressures() and marker() move there, so the marker test has one home. StrokeItem gets a conversion operator to PenStroke, and its points() forwards to it, so notebook callers still compile unchanged. Taking StrokeItem by template instead would keep the model include, and that defeats the point. The view refers to data it does not own, so it is only valid while its source lives. The op builds its path during construction, which fits that limit. The tests need a small owning struct that converts to PenStroke. The triple-parsing test, which covers trailing incomplete triples and short inputs, moves to PenStroke. The marker colour and multiply checks must still pass.